Tests of the windowing code have no way to open a window through the platform layer and make it paint on demand. When a window procedure runs a paint, nothing tells us whether every brush, bitmap and paint record it took from the layer was given back. A paint handler that forgets one leaks a GDI object on every repaint, and today that goes unnoticed. I want tests to be able to create child and top-level windows of layer-registered classes, positioned in the layer's own coordinates, and force a paint. In test builds they should also be able to check that painting left nothing behind and that a paint actually ran.

Today the Win32 layer hands out several kinds of drawing objects. os_BeginPaint allocates a PaintRecord and returns a pointer to the OsPaint inside it, and os_EndPaint deletes it. os_CreateSolidBrush and os_CreatePatternBrush return raw GDI handles. The pattern brush also returns the loaded bitmap through its out-parameter, and os_DeleteObject calls DeleteObject on anything non-null. os_RegisterClass registers classes, but nothing here creates a window of those classes or forces it to paint. A test therefore has no direct way to drive a window procedure's paint path, and no way to see what that path leaked.

Counting belongs in the layer itself, not in a wrapper around it in the tests. Every object passes through these few functions on its way out and back, so a single helper, count_object, called at each handout and return point covers all callers. Under VOK_TEST_SEAMS it adjusts an atomic counter, and otherwise it is an empty function the compiler can drop. The counter is atomic because os_CreateThread exists and painting or brush creation may happen off the main thread. I also keep a separate monotonic g_paints_begun, incremented in os_BeginPaint. A live count that returns to its baseline cannot tell "cleaned up properly" from "never painted", and a test needs to rule out the second case.

The edge cases decide where the calls sit. count_object ignores null, so a failed CreateSolidBrush, LoadBitmapA or CreatePatternBrush adds nothing. In os_CreatePatternBrush the bitmap is counted as soon as it loads, before the brush is attempted. If the brush then fails, the caller still holds a live bitmap through the out-parameter and has to delete it, and the count should say so. os_DeleteObject decrements only when DeleteObject reports success. An object that Windows refuses to delete, probably one still selected into a DC, is still alive, and hiding that would defeat the purpose. The paint record goes down in os_EndPaint just before it is deleted.

For creating windows, I add a function that takes a class name, title, parent and position. With a parent it makes a WS_CHILD window. Without one it makes a WS_OVERLAPPEDWINDOW, so the window has a caption and frame. I leave out WS_VISIBLE so windows start hidden, which suits tests. Positions are in layer coordinates measured from the bottom, so the top edge is computed as the reference height minus (y + height). The reference is the parent's client height for a child and the SM_CYSCREEN metric for a top-level window. A null title becomes an empty string, and the module handle comes from os_layer_module, as in os_CreatePatternBrush. I also add a thin wrapper over UpdateWindow that returns 1 or 0.

The header needs declarations for the two window functions and for the two test-seam getters inside the existing VOK_TEST_SEAMS block. Any other platform backend behind the same header probably needs matching implementations, or at least stubs, and that still needs a look.

A test should record the live count and the paints-begun count, then create a window of a test class whose paint handler creates and deletes a solid brush and a pattern brush. It then invalidates the window, forces the paint through the update wrapper, and checks three things: paints begun went up, the live count is back at its baseline, and a handler that deliberately skips a delete leaves the count higher. A second check should place a child window and confirm that its y position is measured from the parent's bottom edge.